A line's VAT rate can be typed as anything: a negative number, one above 100, or text. The bad value is then carried into the line's amounts and the document totals. The VAT cell should accept only a rate from 0 to 100 (%). Anything else should be turned down with a warning that shows what was typed, and the line should keep its old rate.

The quantity cell already has a shared check, acceptLineQuantity. It refuses what is not a real number and tells the clerk with a Notifier warning box. The VAT cell has no such check. I am adding a matching acceptLineVat next to it, so every line model can use one rule and one message. The rule is that toDouble must succeed and the value must lie between 0.0 and 100.0, both ends included. NaN fails these comparisons, so it is refused. Infinity is out of range, so it is refused too.

In the warning, I show a value that parsed to a finite number and did not arrive as a string through NumberText, so it is formatted the same way as the rest of the grid. Strings and non-finite values are shown as toString, exactly as the clerk typed them.

Callers need to route VAT edits through this check and reprice the line. The grid delegate has to stop the same refusal from coming back once the editor is given the old value again.

A test should cover these cases: 0 and 100 are accepted, -0.1 and 100.1 are refused, and text such as "abc" is refused and named in the message.